The test that presses Escape during a large copy does not reliably hit the middle of the copy. It waits for the big file's name to appear in the status text, which can show up late or not before the copy ends. It should reliably abort a copy that is genuinely in progress.

Right now the test writes a file of 256 one-megabyte blocks. Inside its status observer it sends the ESC menu command once the status text contains "gross.bin". The name only changes when the window repaints, and the event pump repaints at most once per look interval. So the name can lag behind the copy. By the time it appears, much of the file may already be copied, or all of it. Then the test is checking an abort that came too late to mean anything. Since the look interval is also being shortened from 200 to 100 milliseconds, I prefer a trigger that does not depend on that timing at all.

The file's progress bar moves block by block, so I key the trigger on its percent instead. I require the percent to be strictly above 0 and strictly below 100. That excludes a bar that has not started and one that has already finished. I also double the file to 512 blocks so the window between those two points is wider. The test should still show that the escape lands while the file is partly copied and that the run then aborts.